Texts that come from outside the launcher, such as the sign-in address and code the server sends, the account name, the event name, mod names and the install folder path, are drawn as they arrive. A long one wraps without limit in the centred card rows and can push the card past the window. Measuring a very long one also costs a lot every frame. Such texts may also arrive in a form the pixel font does not draw well. Centred wrapped rows should stop at a few lines, ending with "…". Every drawn or measured text should be capped in length and drawn in composed form.

Today `shadow_text` measures the whole text wrapped at the available width and reserves that height, however many lines it takes. `fit_text` and `cut_to_room` measure the text they are given in full, and `cut_to_room` halves over its entire length. `text_size` and `paint_text` pass the text through `atlas_text` before ImGui sees it. Nothing limits how long a text is, so an address or name from the server decides both the layout and the cost of each frame.

My fix has two parts. First, every function that cuts or fits a text caps its input with `within_drawing_bound` from the drawn-text header before doing any work. That covers `fit_text`, `cut_to_room`, the new line cutter, and `fitted_shadow_text` before `on_one_line`. After that, each measurement they make only ever sees a bounded number of characters. Second, `shadow_text` gets a line limit. It takes a `max_lines` argument that defaults to a header constant of three, which is as many lines as the sign-in opening needs. The text is cut with "…" by a new `cut_to_lines` before it is measured and centred. I keep the default in the signature so the existing callers with the screens' own short texts stay unchanged.

`cut_to_lines` follows the pattern of `cut_to_room` rather than trimming one character at a time, because it has to run every frame. The allowed height is one empty-line height times `max_lines` plus half a line, so float rounding in the wrapped heights cannot cost a whole line. If the whole text fits, it is returned unchanged. Otherwise I binary search on byte offsets, snapped to character starts with `utf8_character_start`. The lower bound `fit` always fits, starting at zero, and `too_tall` starts at the full length. If snapping lands at or before `fit`, I step forward one sequence so the loop always makes progress. It ends when the midpoint reaches `too_tall`, and then the candidate for `fit` is rebuilt. Each candidate drops trailing spaces and line breaks before the ellipsis, so a cut never leaves "word …" or an ellipsis alone on a new line. This relies on height never shrinking as characters are added. Trimming blanks can bend that slightly, but only at the margin.

There are edge cases to watch. If nothing but "…" fits, for instance when `max_lines` is zero, `fit` stays at zero and the result is just "…", even though that still exceeds the limit. Multi-byte characters are never split, because every cut point is a character start. An embedded line break counts toward the lines through ImGui's own wrapping, which is the same layout `shadow_text` then draws, so the measured and drawn heights agree.

The composing side is separate. `text_size` and `paint_text` switch to `composed_atlas_text`, and the header now says that every text is taken already composed, because composing on every measure would cost more than drawing. So the callers that pass outside text must compose it once through the app's `ComposedTexts`. That means the device-code URI and user code, the account name, the event button label, mod names, and the folder path in `folder_box`, which therefore now needs the `ComposedTexts` passed in. `sign_in_opening` also bounds the address itself before joining it to "Abre". I still need to check whether other screens pass outside text into these functions.

Tests should pin down several things. A short text comes back from `cut_to_lines` unchanged. A text of many words is cut so its wrapped height stays within the limit and it ends in "…" with no blank before it. Adding one more character to that result would break the limit. Cuts never fall inside a UTF-8 sequence. A huge input finishes quickly because of the bound, and `shadow_text` reserves no more than three lines by default.